The checks on the unit's answers to "set", "write flash:" and "read flash", and the layouts of those three reports, can only be reached by driving a whole opened control unit. The fuzzer therefore needs a fake device and a unit table, and it only exercises these rules indirectly. I want the report layouts and answer checks to be testable on bare bytes, with no device present. The commands must keep behaving exactly as they do now: the same refusals, log messages and answers, and the same bytes sent to the unit.

Today `SendSetCode`, `WriteFlash` and `ReadFlash` each fill `outReport` inline. Set zeroes the report, puts "set" at offset 1 and the code's low and high bytes at offsets 4 and 5. Write flash refuses a null line or one longer than `kMaxRecordLine`, formats "write flash:" plus the line and copies it after the report number. Read flash copies "read flash". Each then checks `inReport` inline. Set wants 'O','K' at 0 and 1. Write wants 'w' at 0 and 'O','K' at 12 and 13. Read treats 0xFF at byte 0 or 1 as erased flash, copies 64 bytes, terminates at 64, and rejects an empty record. None of this depends on the device, only on two byte arrays, yet it lives in members that need `open_flag` and `ExchangeReport`.

I'll move the building and decoding into free functions over plain buffers, probably in a protocol header that also holds `kReportSize` and an answer size of 64. The members then keep only the exchange, the logging and the printing. An alternative is to keep the members and give the fuzzer a better fake transport. That still tests through the unit's state machine and the stale-answer draining, so the decisions would stay tangled with I/O. For write flash, the builder has to report why a line does not fit, either missing or too long. That way `WriteFlash` can keep its two distinct log messages and return false before anything is sent. The read decoder needs three outcomes: a line, erased, or empty. Only a line counts as success.

The fuzzer then feeds its first 64 bytes as an answer to every check. It should pin two invariants. First, whenever the decoder does not report erased flash, the destination ends at byte 64. Second, for any line the builder accepts, the command and its terminator fit, so byte 64 of the report is zero. That is 12 characters of prefix plus at most 51 of line, starting at offset 1. The power-text path is likely worth the same treatment, and the constants removed from the transport header need their new home checked.